The Load Param and Save Param buttons on the Kartoplot form do nothing useful yet: clicking them only reports that the function is not available. Users need to save the form's current parameter settings to a parameter file (*.par) and load them back later. That covers the typed values, check boxes, the placement choice and the colour buttons. Without this, they must re-enter every setting each session. Loading a file with a bad value must report the problem and leave the form unchanged, and cancelling the file dialog must change nothing.

Right now connectUi groups CmdLoadParam and CmdSaveParam with the other unfinished commands, so both go to showFunctionNotAvailable. I need a real save and load path. The core is a pair of routines. One builds a host::PropertySet of the 24 parameter entries from the controls: texts as typed, check boxes as "True"/"False", the placement option's index (empty when none is on), and colours as decimal text. The other applies such a set back by control name, ignoring letter case, and runs the usual change handling. The two click handlers just wrap these with a file dialog.

Colours are the awkward part. Today setButtonColor stores host RGB in an "rgb" property, and buttonColor reads it back as a host::Color. A saved value can also be a system colour, which is negative, and that must come back as the same value, not as resolved RGB. So I am adding setButtonColorValue and buttonColorValue to store and read the raw 32-bit value, plus a static colorOfValue that resolves system colours through the palette. setButtonColor and buttonColor become thin wrappers over these, so existing callers keep working.

For loading, every entry is checked before anything is touched. A value that does not convert, or a placement outside 0..14, is reported, and the routine returns false with no control changed. Names that are not parameter controls each show "Unsupported Control Type". An old placement loaded in create mode must follow that mode's rule (message, placement 1). Tests should cover a save/load round trip including a negative system colour, one bad entry rejecting the whole set, case-insensitive names, and dialog cancel.